When a spooler operation fails, the only way to learn why is to ask the spooler afterwards for its last problem. That message lives in per-thread state, so it can be stale, overwritten by a later call, or belong to a different operation. The pause-then-restore path already has to save and restore it by hand. I want every spooler operation (listing, opening, reading, changing a queue) to hand back its reason together with the failure, on every platform. Then callers report the right cause without a separate query that can drift from the result.

Today the Winspool backend keeps a thread_local problemText. On failure, `problem()` writes it and returns false, and `WinspoolSpooler::lastProblem()` hands it back later. `enumerateLocal` copies it into `QueueList::problem`. `open` returns an empty `QueueHandle`. `get` returns `std::nullopt`. `set` returns false. So the outcome and its reason travel on separate paths. A caller has to remember to ask, on the same thread, before anything else touches the text. The sim and CUPS spoolers follow the same pattern with their own thread_local strings.

The fragility shows up inside `set`. When the port change fails after a pause, the code stashes problemText in `why`, calls `control` to resume (which would overwrite it), and then puts `why` back. It is worse when the pause itself is answered with an error that `pauseUnknown` tolerates. `control` has already written "pausing …" into problemText and the operation carries on. A later successful return then leaves a misleading message behind for anyone who asks.

I will make each operation return a result that either holds the value or a failure carrying its text. `enumerateLocal` returns a list of records, `open` a handle, `get` a record, and `set` returns nothing on success. The private helpers follow: `lookup` returns the `Open` entry, and `fetch` returns the buffer by value instead of filling an out-parameter.

`control` becomes a plain call that returns 0 or the error code and writes no text. Each caller builds its own message only when it actually gives up. The pause path reports "pausing …" only for errors `pauseUnknown` does not accept. The best-effort resume after a failed port change ignores its own result and returns the saved failure. The final resume of a held queue reports "resuming …" with its error.

I am splitting message building into `refused(what, error)` and `problem(what)`, which reads `GetLastError`. In `enumerateLocal` the error is already captured to decide whether an empty answer counts as "no queues". Passing that captured value avoids a second read. I could have kept the string out-parameters or the `QueueList` struct with its problem field. But that only moves the problem, since every signature would grow its own convention. One result shape across all operations, and across the Winspool, CUPS and sim spoolers, is simpler to consume.

The edge cases need care. An empty listing answered with error 0 or `ERROR_INSUFFICIENT_BUFFER` must still come back as a successful empty list. `set` with the dummy port on a queue already on it must still return success without pausing. `set` mutates the fetched buffer, so I bind a non-const reference to the result's value rather than copying it. `adoptHold` stays void and silently ignores an unknown handle.

Beyond this file, the `PrintSpooler` interface has to drop `lastProblem` and take the new signatures, and the header declarations change to match. The CUPS and sim spoolers move the same way. Every caller that checked a bool, a null handle or an optional and then called `lastProblem` probably needs rewriting to read the failure text from the result instead.

Tests should pin the sim spooler's failures down to their text. That covers "not reachable" from listing and opening, "no queue named …", the test-switch refusals, and "not an open queue" for a stale handle. An empty listing should be a success with no records. A successful set after a tolerated pause refusal must report success, with no leftover message anywhere.